Every demographic operation that writes a report has to set the report stylesheet folder by hand right after starting up. The same initialize/analyse/report sequence is also written out twice, under two names, in two places. When a new operation forgets the stylesheet line, its report quietly loses its styling. The shared startup should take care of the stylesheet whenever a report is written, and the usual run sequence should exist once, where all the operations can use it.

At the moment beginAnalysis shows the title, copies reportDevice and reportFormat from the engine, and returns whatever takeProjectFolders returns. Each caller then sets reportWriter.styleSheetPath to kReportStyleSheets itself. That happens in the age distribution, the crude growth rate, the table preparation, the read-back preparation, and in two private helpers: runAnalysis in one file and runCensusType in another. The two helpers are the same apart from the optional updateLifeHistory write-back. The Kaplan-Meier path writes only the R export and is meant to skip the stylesheet. So the rule is really "a stylesheet exactly when a report is written", and the folders mask already says whether that is the case.

I'll have beginAnalysis set the stylesheet when folders includes OUTPUT_REPORT, and only after takeProjectFolders succeeds. I'm keying on the mask instead of adding a separate flag, because a flag could disagree with the folders. OUTPUT_BOTH should contain the report bit, and that needs a look to confirm. I'll move runAnalysis into this shared header with writeBack defaulting to false, and drop runCensusType in favour of it. The manual stylesheet assignments then come out of every caller. The prepareReadBack callers pass their own folders, so whether they get a stylesheet now depends on that mask, and I should check each one. A test should pin three things: OUTPUT_REPORT and OUTPUT_BOTH get kReportStyleSheets, an export-only start leaves styleSheetPath untouched, and a failed folder lookup returns false without setting it.